The SMTP error codes (unknown host, connection refused, timed out, invalid value, no session, protocol error and the rest) are defined as a nested enum inside VmimeSmtpComponent. SmtpSession has to include the whole component header just to name those codes, so the lower-level session layer depends on the Qt component that drives it. I want the codes to live on their own in the smtp namespace, where session and component can both use them with neither depending on the other. The numeric values must stay exactly as they are, because callers read them back through lastErrorCode().

At the moment VmimeSmtpComponent declares ErrorCode as a nested int32_t enum, running from UnknownHost = -1 down to ProtocolError = -10, each with a short comment. The component's own code uses these names without qualification. In connectToServer, sendFile and resetSession it returns finish({NoSession, ...}) or finish({InvalidValue, ...}) for a busy connection, a missing session, a bad host, a bad address or a control character. runOffThread turns any exception thrown by a job into {ProtocolError, ...}. SmtpSession's source includes VmimeSmtpComponent.h and aliases Code to VmimeSmtpComponent::ErrorCode, so the session layer depends on the Qt component for nothing more than a list of integers.

That dependency points the wrong way. The component owns and drives the session, yet the session cannot be compiled or reused without pulling in the component's header. The fix I want is a small standalone header, SmtpErrors.h, holding the same enum under smtp::ErrorCode with the same enumerator names, values and comments. SmtpSession.cpp then includes only that header and sets Code = smtp::ErrorCode. The session header's comment should say the codes come from SmtpErrors.h rather than from the component.

I could also keep the enum in the component and only forward-declare it, but C++ cannot forward-declare a nested enum for use outside its class, so that does not remove the include. A second option is moving the enum into SmtpSession.h. That would tie the public error vocabulary to an internal class, and the component's header would then need the session header, which it currently only forward-declares. A neutral header avoids both problems.

To keep existing callers working, the component keeps `using ErrorCode = smtp::ErrorCode;`. Code written as VmimeSmtpComponent::ErrorCode still compiles. The enumerators, though, no longer sit in the class scope, so a plain NoSession inside a member function will not resolve. Each of those uses becomes smtp::NoSession, smtp::InvalidValue or smtp::ProtocolError. That covers the four guard sites in connectToServer, the sendFile checks, the resetSession guards and the two catch blocks in runOffThread. Outside code that wrote VmimeSmtpComponent::NoSession and similar would also break, because the alias carries the type but not the enumerator names. I need to grep the project for qualified enumerator uses and switch them to smtp::. The class comment should say the fallback codes are smtp::ErrorCode. The new header also needs to be added to the build files.

Edge cases: the enum must stay unscoped with int32_t as its underlying type. Outcome is built from brace-initialised pairs, and lastErrorCode() hands the value back as a plain integer, so a scoped enum would break the implicit conversions everywhere. The values must remain -1 through -10 unchanged, since scripts and callers compare against those numbers. The behaviour of every guard stays the same; only the spelling of the names changes.

For tests, I would pin the numeric values: static_asserts or a unit test checking that smtp::UnknownHost == -1, smtp::NoSession == -9 and smtp::ProtocolError == -10. A behavioural test should call sendFile with no open session and check that lastErrorCode() returns -9, and pass a malformed sender and expect -7. It is also worth confirming that SmtpSession.cpp compiles without including the component header, which is the real point of the change.